When a region shot's post-processing opens the Save As dialog (PPFunction 3), the hot keys do not act while that dialog waits, although they do while the Save As dialog of an F7 full-screen shot waits. Pressing F7 there should take a new whole-screen shot with its own Save As dialog. The first dialog should keep waiting and, when finished, still save the region it was given rather than the later shot. Region shots and whole-screen shots should behave alike here, so a dialog left open never blocks the next capture.

Today `SuperSelection::doubleClick` hides the overlay and then does all the post-processing while the selection is still alive. That covers the clipboard path when Control is held, the "Not enough ram" message and `GlobalCapture::ProcessImage`. Only after that does it call `close()`, guarded by a `QPointer` because a dialog may already have closed the overlay. So the Save As or Print dialog of a region shot runs nested inside the selection's own modal loop from `ShowModal`. A hot key pressed in that dialog probably still counts as arriving during a selection, so it does nothing. The full-screen shot's dialog has no such outer loop, which is why the two cases behave differently.

The cause is the order of events. The fix is to end the selection before anything can wait on the user. I compute everything the shot needs while the overlay still exists: the cut rectangle, `SelPicture()`, whether Control is held, and the cursor offset applied to the `FinalShot`. Then I call `close()`, and only then show the message, send to the clipboard or call `ProcessImage`. The other option the code suggests is to keep the late `if (self) close()` and let hot keys through while a selection is open. That would mean nested selections and an overlay that lingers behind the dialogs, so I prefer to finish the selection first. The movie-region branch gets its own `close()` and return, since it has no post-processing.

Closing early has a side effect. The overlay vanishes while the user's gesture is still under way: the release of the accepting press, or the second press of a double press. Those events would then land on whatever window lies below. `MouseDown` therefore starts a press catcher when a press is accepted and the selection can be accepted. `ShowModal` waits for it to finish before returning, because a recording started from the set-up window would otherwise hold the event loop and the pointer. The press catcher needs its own look in its own file.

There are edge cases to keep. A null picture must still report the error and not build a shot. The clipboard path must not offset or process the shot. The cursor offset must be applied before `close()`, while `screen_` and the selection are still valid. Acceptance with Return rather than a double press has to go through the same path, and the test uses Return.

For the test, I add a `SaveAfterRegion` case to `WaitingWindowKeys`, run with F7, and keep it close to `SaveAfterHotKey`. A `saveAfterShot` flag selects function "3" and the second-dialog check. The setup fills the root with kA and taps F6 until "HandleKeyPress: 3" is logged. It waits for the overlay, drags from (100,100) to (500,400) with `PlacePictures::drag`, presses Return and waits for one cache file. From there the case shares the existing flow: "Save As" must take focus, F7 must take shot B, and two "Save As" windows must appear, the top one then closed.

At the end the first dialog saves held.png. For the region case the file must be 400 by 300 and hold kA at its centre pixel (200,150), masked to RGB. That shows the waiting dialog still holds the region it was given, and the full-screen check stays for the other case.